Telling a file's kind by its first bytes opens and closes it, and the repair or restore that follows opens it again. Each file should be opened once and that same open file used for the look and the work, without following links, waiting on FIFOs or touching access times.

Today the helper that reads a file's first bytes opens the file itself. On POSIX it tries O_NOATIME where the user may ask for it, reads once, then closes. On Windows it opens a handle with FILE_OPEN_REPARSE_POINT and closes it after the read. The caller then opens the file again to repair or restore it. That costs two opens per file, and the file that was looked at need not be the one worked on. I will split the helper in two. The first part opens quietly and hands back the handle, keeping the no-link and no-FIFO-wait rules and O_NOATIME. The second part reads from the start of that handle in one call. The caller then holds the handle and closes it.

Because the look now comes first, the times -p keeps are taken after this open and not at the repair's open. The header and the POSIX comment need to say so. On Windows the open goes through open_file without following links. The lock comment moves from advise_reading to close_file, and the advise_reading comment is rewritten. Callers, probably those built on target, now have to close the handle on every path. Tests should check that kind detection still works, that a FIFO returns at once, that atime is unchanged for the owner, and that each file is opened only once.